The app context is always built over an empty asset provider, so the desktop app serves no pages, not even its splash page. The context should serve the compiled-in asset table. Every caller, including the context-building benchmark, should build over those same real assets.

Today this benchmark times `build_app_context` over a freshly made `ui_shell::EmptyAssets` in each run and adds up the catalogue size so the work stays observable. `build_app_context` is changing to take a `ui_shell::AssetTable` by value and to box it into the `AssetProvider` slot itself. Once that happens, the `EmptyAssets` call no longer compiles. It would also time a context unlike the one the app builds.

I'll include the embedded-assets header and pass `embedded_asset_table()` here, the same as startup and the tests. I won't keep an empty variant for the benchmark, because it should measure the real build. Building the table inside the timed block is fine. The table probably only refers to compiled-in data, so it costs about the same as before, but the timing is worth re-checking. What a test should pin down lives elsewhere: the context's boxed table answers `/index.html` with the splash page and lists exactly one entry.